Saving a bank or exporting a preset fails when the target's full path is near the longest path the system allows, even though writing that path in place would work. The save writes to a temporary file next to the target and then renames it over the target. That temporary file's path is longer than the target's, so it can exceed the limit before anything is written. Any path the system accepts should save and export normally. Leftovers from a killed save should still be cleaned up. Folders the user may write to but not list should keep working as they do now.

Today `SafeFileWriter::Open` resolves the target into `m_target` and builds every other path as a string from it. `underFreshName` prefixes each candidate temporary name with the folder path and a slash, and the file is opened under that full path. `Commit` renames by full path, `Discard` unlinks by full path, and `syncFolder` reopens the folder by path to fsync it. `removeLeftovers` walks the folder with `fs::directory_iterator` and opens and unlinks each leftover by its full path. Take a target whose path is exactly `PATH_MAX - 1` bytes. The temporary path adds a prefix, a random number and ".tmp", so the kernel refuses it, and the save fails before any byte is written. The unnamed `O_TMPFILE` route does not avoid this: `linkUnnamed` links the file to a full-path name at `Commit`, and that name is just as long.

I could shorten the temporary name or put it in some other folder. The first still overflows when the target itself sits at the limit. The second breaks the rename, which has to stay inside one folder. The clean fix is to open the folder once and keep a descriptor, `m_folder`, next to the target's bare name, `m_name`. Every later step then goes relative to that descriptor: `openat` for `O_TMPFILE` and for the named fallback, `linkat` with the folder as the new directory (both the `AT_EMPTY_PATH` call and the `/proc/self/fd` fallback), `renameat`, `unlinkat`, `faccessat`, `fstatat` and `replaceable`. Only the folder's path and the final component have to fit, and each of those already does. The separate `syncFolder` goes away, because `Commit` can fsync `m_folder` directly.

One edge case needs care. With paths, a folder the user can write to but not read still worked. The directory iterator failed, so the leftover sweep was skipped, and the sync open failed quietly. If I now require an `O_RDONLY` directory descriptor up front, such folders stop accepting saves. So the folder is opened read-only first, and on `EACCES` it is reopened with `O_PATH`. That descriptor still serves as a base for the *at calls. For listing, `removeLeftovers` opens "." relative to the folder read-only, because `fdopendir` cannot use an `O_PATH` descriptor, and it simply returns when that open fails, much as the iterator loop did before. The fsync of an `O_PATH` descriptor will probably fail, and that is acceptable for the reason the existing comment gives: the replacement has already happened.

The descriptor needs a clear lifetime. I'll add a `closeFolder` helper. It runs on every early return in `Open` once the folder is opened, after the fsync in `Commit`, and from `Discard`. Because `Discard` unlinks `m_temp` relative to `m_folder`, the unlink has to come before the close. The destructor already calls `Discard`, so a writer that is never committed does not leak the descriptor. The header swaps `m_target` for `m_folder` and `m_name`, and its comment should say why the folder is held open.

`underFreshName` loses its folder argument and yields bare names. Both callers, the named open and the link at `Commit`, then take their folder from `m_folder`. `removeLeftovers` keeps its locking rule: a leftover whose lock is held by a live writer is skipped, and anything else is unlinked.

The test should build a folder chain deep enough that the full path reaches `PATH_MAX - 1` while each component stays short. It should cover that length and one 14 bytes shorter, each with the unnamed and the named temporary route. For each, it checks that a save and an export both write the expected sizes and leave only the target in the folder. It also checks that a writer killed in a child leaves a leftover on the named route only, and that the next save removes it.